The FAT fuzz target runs arbitrary sectors through every FAT parser and the scan engine, then just deletes whatever partitions the engine collects. FAT partitions now get a real directory tree built from the scan results. That tree builder reads directories, FAT chains and clusters straight from the device, and the fuzzer never reaches it. I want every fuzz run to build the tree for each volume the engine found. Because a random input seldom yields a recognised volume, each run should also build one for a volume whose layout comes from the input itself, kept small enough to stay fast.

Right now the end of LLVMFuzzerTestOneInput calls engine.EndSearch, gathers the partitions with CollectPartitions and deletes each one. The controller's BuildDirectoryTree now creates a CFATDirectoryBuilder from the device, the partition, the folder evidence and the carved files, so all of that tree code is fresh and open to hostile bytes. It walks FAT chains, follows directory clusters and computes sector offsets from geometry fields, which is exactly the arithmetic a fuzzer should hammer.

I will use the builder directly rather than going through BuildDirectoryTree. That path runs Build inside RunOnWorkerAndPump, and a worker thread plus pump is unwanted overhead and nondeterminism for libFuzzer. It also checks SupportsFileSystem, which could filter out volumes I want reached. I pass engine.GetFolderEvidence() and the existing iterator, leave keep-types, drop-types and the callback null, and delete the root that Build returns. The engine probably only produces FAT partition infos, so I use a static_cast. That is worth a second look if the controller could ever emit another kind.

Since found volumes will be rare, I append a made-up volume described by the input's last 24 bytes. A short input is copied into a zeroed buffer so nothing reads past the end. Each field is reduced to a small range: the type is b[0] % 3, the cluster size is a power of two up to 128, the boot sector is below 16, reserved sectors run from 1 to 32, sectorsPerFat is under 301 and the root directory is under 64. unitBaseSector is derived the way the layout implies, with the root directory left out for FAT32. sectorCount is taken modulo one more than the sectors from the boot sector on, or is zero when the boot sector lies beyond the device. The evidence flags are masked with 0x3DF. These bounds keep each build quick while still reaching every branch. I should confirm that std::unique_ptr has its header available, since <memory> is probably only reached indirectly.

The useful properties are that Build neither crashes nor leaks on any geometry, including a zero-sector volume, one cluster per unit, and a FAT area that runs off the device. Each partition is deleted after its tree, so ownership stays clear. The file comment should also mention the tree builder.